The RefinedPitch test that checks the portable PitchSquareSum against the vector one bit for bit does not compile. The loop over the null and non-null second-input cases is rejected. The test must build again so this equality check actually runs.

The loop in PortableSumsEqualTheVectorOnesBitForBit iterates over a braced list holding the two choices for the second input. One is a null pointer cast to const float*. The other is y.data(), and since y is a non-const std::vector<float>, that returns float*. A range-for over a braced list has to deduce one std::initializer_list element type. With const float* and float* mixed, deduction fails and the file is ill-formed.

I could make y const, but it is filled in place just above. I could also hold the pointers in a separate array. The smallest fix that keeps the loop as it is: cast y.data() to const float* too, matching the nullptr entry. The loop still covers both the null and real-pointer cases for every w from 0 through 520. The memcmp assertion stays as the thing the test pins down. Another file in the set drops some includes, probably as unrelated cleanup; that still needs a look to confirm it builds without them.